Several places recover numbers by parsing display text again. The sampling interval is read back out of a caption like "2 sec", and max/min tracking sits in core even though it is meter logic. The interval should be carried as a plain number, and max/min should live with the meter code. Then the UI, the sampling clock and the chart stop depending on how captions are formatted.

Right now Panel::askSamplingInterval gets the current interval by running meter::leadingNumber over m_state.texts.sampling and casting the result to int. SamplingClock::tick does the same to decide when a sample falls due, and chartTakesPoint does it too. So the caption string is the only record of the interval, and every reader depends on its "N sec" format. I'll store the interval as an integer, samplingSeconds, in PanelTexts next to the caption and default it to 2. It has to be set everywhere the caption is set: SamplingClock::setInterval, plus the InitialSampling resets in PollingCycle::start and restartLink, which both use "2 sec". The panel then reads the integer directly.

MaxMin goes from core to meter, so Panel, PollingCycle and the max/min test change to meter::MaxMin, meter::resetMaxMin and meter::updateMaxMin. The LeadingNumber include in the panel is no longer needed once the panel reads samplingSeconds. Tests should check that the caption and samplingSeconds stay in agreement after setInterval and after a link restart. They should also confirm that the max/min behaviour is unchanged under the new namespace.